The test and source files have drifted away from the project's formatting style. There are over-indented continuation lines, includes out of alphabetical order, and hand-wrapped chains that break in odd places. The code should be brought back to consistent formatter output so diffs stay clean and formatting checks pass.

In this test file, the "huge" branch builds a new_message frame whose content is a 2 MiB run of 'x'. Its continuation line is indented far past the call it belongs to, so it sits much deeper than the formatter would place it. The same drift shows up across the project: includes are out of order in several headers and sources, and long chained .arg() calls are wrapped by hand at odd depths. Lambdas and short functions are split where they would fit on one line, and a long call is left on one line where it overflows the width. This is whitespace only. The pushed text, the sizes and the "announced" raw-frame branch keep their behaviour.

I re-run the formatter over the affected files instead of fixing each spot by hand, so the result matches what the style check expects. Nothing functional needs a new test. The existing suite should still build and pass unchanged, which confirms the reformat is purely cosmetic.